Lua scripts that drive the Application have no way to obtain a named scoped log channel. The native Application can hand one out by name, but the scripting binding does not expose it, so scripts cannot get at log channels at all. Scripts should be able to call GetScopedLog on the application with a channel name and receive a usable log object, or nil when no channel is available. The returned object must keep the channel alive for as long as the script holds it, and release it afterwards.

The Application class binding registers a run of methods and attributes such as GetTopMost, SetTopMost, AllowInputProcessing, ProcessKey and ShowInputPanel, but nothing for GetScopedLog. Log::IScopedLog is not registered as a class with the module either, so even a wrapped method would have no Lua type to return. Application::GetScopedLog returns a Log::ScopedLogPtr, an intrusive pointer. The templated Method<&...> helper probably does not know how to hand that ownership to Lua. That is why I write a hand-rolled lua_CFunction rather than use the member-pointer form most of the other methods use.

The function pulls the Application from argument 1 with velora::swig::ToObject and raises InvalidArgument if that fails. It reads the name with zentrix::ToString and calls the native method inside zentrix::CallNative, so native errors turn into Lua errors. If the pointer is empty, it returns nil. Otherwise it takes one extra intrusive reference for the script's object. It wraps the raw pointer with SWIG_Lua_NewPointerObj, marked as owned, and passes a release callback that calls intrusive_ptr_release on the IScopedLog. The local ScopedLogPtr drops its own reference on return, so the Lua object ends up holding exactly one.

I also register IScopedLog through module.Class under its qualified name, so that velora::swig::TypeOf<Log::IScopedLog>() resolves. A test should check three things. A valid name gives a non-nil IScopedLog object. An unknown name, or a null result, gives nil. Collecting the Lua object brings the reference count back to where it was, with no leak and no double release.